The OpenSSL rows in the crypto benchmark are meant to put the same job beside ours, but nothing confirms they do. The helper process hashes or enciphers a buffer filled with a constant byte and starts AES-CTR from a zero counter, while our side works on pseudo-random bytes from its own counter. Nobody can tell whether a row compares equal work. The helper should work on the same input, key and starting counter as our code, and the parent must be able to get its result and check it against ours. A run should fail rather than publish a comparison of different jobs.

Today the worker side of the OpenSSL helper builds its buffer as a run of 0x5A bytes of the size given in argv, and its Job function hard-codes the key 1 to 16 and an all-zero IV for AES-128-CTR. For SHA-256 it computes the digest into a local array and XORs the first digest byte into data[0], probably so the work has a visible effect. The parent side only sends a request byte of 1 and reads back a double of elapsed seconds. There is no way to ask the helper what it computed. Our benchmark uses PseudoRandomBytes with a fixed seed and our own initial counter, so at least the input and the IV differ from the helper's, and the figures could describe two different jobs.

I want both sides to draw on shared definitions. The seed and the AES key move into the shared header as kJobInputSeed and kJobAesKey. The helper generates its input with PseudoRandomBytes from that seed. For the counter it takes BuiltinInitialCounter from core/AesCtr.h, so that it starts where AesCtrCrypt starts when no counter is passed. Copying our counter's bytes into this file would drift the first time the core changes. Job gains a digest out-parameter, so SHA-256 writes its result somewhere readable instead of folding one byte into the buffer. The AES path still enciphers the buffer in place.

The protocol needs a second kind of request. I am naming the request bytes: 't' for a timing run and 'r' for a result. Any byte other than 'r' still times a run, so the existing loop shape stays. A result request has one subtlety. Timing runs encipher the working buffer in place again and again, so by then it no longer holds the input. I therefore keep an immutable copy of the input and reset the working buffer from it before computing the result. For SHA-256 the reply is the 32-byte digest. For AES it is the whole enciphered buffer. The helper sends a uint64_t length and then the bytes, and stops serving if either write fails. Both ends run on one machine from one binary, so writing the length in native byte order is fine.

On the parent side, Result writes the result byte, reads the length and then the payload, and returns an empty vector on any failure. That is the value the header documents as "did not answer". I cap the announced length at 1 GiB before allocating. Legitimate results are a digest or a buffer of the benchmark size, so anything larger means a broken helper, and trusting it could make the parent try an enormous allocation. Sending a fixed-size reply was my other option, but the two jobs return very different sizes, and a length prefix keeps the reader simple.

Elsewhere, the benchmark needs to compute our own result with instructions switched on or off as the row asks, then compare it to worker.Result() and report an error when the two differ. The shared buffer becomes const, and our AES benchmark enciphers a copy, so every check sees the same input bytes. The masked rows' labels should also say that OpenSSL still uses vector code there, which our portable code does not.

A test should pin down that a smoke run passes when the two results match, for both jobs and both modes. It should also check that Result comes back empty when the helper is gone. And it should confirm that repeated timing requests before a result request do not change what the result contains.